The control monitor dialog opens the device, but its panel areas do nothing. The adjustable-parameters list and trackbar, the dialling area, the analysis readout over the spectrum, and the local and destination country lists are never filled and never wired. After a device opens, the parameter defaults should appear with the first parameter selected, and both country lists should be filled with the library's current countries selected. Moving the mouse over the dialog should update the analysis readout. Without this the panels cannot be used for monitoring or configuration.

The dialog constructor builds the menu dispatcher, then has an empty "Panel parts" section before WireControls and OnInitDialog run. In OpenDevice, step 12 (parameter defaults, first parameter selected) and step 14 (country lists filled, the library's countries selected) are numbered comments with nothing under them. The panel classes exist as separate units that each take the DialogHost. ParameterPanel binds list 1079's selection change and listens to trackbar 1043. CountryPanel binds the selection changes of 1081 and 1084. The dialog never creates them, so none of those bindings are made.

I'll hold four unique_ptr members: ParameterPanel, DialPanel, AnalysisReadout and CountryPanel. I create them in the marked constructor slot, before WireControls and OnInitDialog, so their bindings are in place before initialisation. The header forward-declares them, so only this file of the dialog's includes their headers. At the two OpenDevice steps I call the panels' OnDeviceOpened hooks. That keeps the dialog as a thin coordinator instead of pulling combo-box filling and trackbar range logic back into it. ParameterPanel's hook sends nothing to the device. The country hook reads the library's countries and selects them. Step 13, arming the tone monitor, stays between the two calls.

For the readout I override mouseMoveEvent and forward to analysis_->OnAnalysisMouseMove() before the base handler runs. The header comment says the spectrum area is included. I guard against a null analysis_ because events could in principle arrive before construction finishes. One thing still needs checking: QWidget only sends move events without a pressed button when mouse tracking is on, so I should confirm the dialog or readout enables it. Tests should cover that opening the device selects the first parameter and the library's countries in both lists, and that a mouse move reaches the readout.